The spawn editor window cannot take back any record change. An Apply, a New or a Remove is final, and the only way out of a mistake is to reload or quit without saving. I want Undo and Redo for these record changes. They should be reachable from the keyboard (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) anywhere in the window, and from the record list's context menu. Each entry should name its step, for example "Undo Apply record 3". The unsaved mark should follow the history across a save, and the search box must keep undoing its own typing.

Today the window's record commands change the document directly. Apply, New and Remove act on the loaded records, the list and count label follow, and Save writes the result. Nothing remembers the earlier states, and the window only knows "modified since load or save". The rest of the work gives the document a history stack and gives the editor undo and redo. The window then gets two actions whose text follows that stack's undo and redo text and that grey out when there is nothing to take. They sit in the record list's custom context menu, with three window-level shortcuts behind them. This file is where I pin that behaviour down through the real widgets.

For the keys, the obvious alternative is to attach the shortcuts to the actions. I prefer separate window shortcuts that call one routine. A QLineEdit already claims Ctrl+Z and Ctrl+Shift+Z for its own typing before a window shortcut sees them, but Ctrl+Y may still arrive while a text box has focus. So the routine checks the focus widget: if it is a line edit, the key goes to that box's undo or redo, and otherwise to the records. That keeps the box's typing history separate from the records' history.

The first test drives a full round trip. It applies record 3 with a changed field, adds record 4 with New, and removes record 1. It snapshots the serialized bytes after each step, using a helper that serializes the document's records, so the comparisons are byte for byte rather than on a few fields. It then presses Ctrl+Z three times on the list and checks three things after each press: the bytes, the "Total NPC-->" label and the list's row count. Undo must then be disabled and Redo must read "Redo Apply record 3". Undoing the Apply must put the form back to record 3's original value, and the window must no longer be marked modified. Ctrl+Y three times must replay the same bytes. A further Ctrl+Shift+Z with nothing left to redo must change nothing, and saving must write exactly the bytes the history reached.

One edge case needs its own check. When a Remove happens in a filtered search view, the view returns to the full list. If the user searches again and then undoes, the restored record has to reappear among the hits and the label must read "查找到 2 项" instead of jumping back to the full list. I assert the row count and the label, and also that the bytes return to the saved state.

The second test is about the unsaved mark. After two News and a save the mark is clear. Undoing past the save point sets it, and redoing back clears it. Closing then asks no discard question. Separately, removing a record and undoing it on a freshly loaded world must also leave nothing to save. This works only if the window follows the stack's clean state rather than a flag that any change sets.

The third test covers the keys and focus. With the search box focused, typed text is undone and redone by Ctrl+Z and Ctrl+Y while the record count stays at 2, and Ctrl+Shift+Z with nothing in the box to redo must not reach the records. With the Save button focused, Ctrl+Z restores the removed record and the bytes equal the sample file. I find the actions by object name through a small helper, which is why this file now includes QAction.